The bounds test that has the bridge answer a huge diagnostic report always builds a report of about 37 MiB. Under a sanitizer, memory is never measured and parsing is much slower, so the test takes a long time and can run past its 60-second wait. Under a sanitizer the test should still cross the large-message path, but with a smaller report and more time. The printed line should also show the real report size.

Right now `huge_report` keeps appending diagnostic items until the text reaches 37u << 20 bytes, whatever the build. The test then calls `check_file` with a 60s timeout and prints "a report of 37 MiB". When `kMeasureMemory` is false, as under a sanitizer, the RSS checks are skipped anyway, so the only point of the big report there is to drive the bridge through its large-message handling. Parsing 37 MiB under instrumentation is slow enough to threaten the timeout. I'll choose the target size from `kMeasureMemory`. The measured build keeps 37 MiB, since that is the size the 997 MiB regression was seen at. The other build uses 5u << 20, which should be just past the large-message mark. That threshold is probably set elsewhere, and I still need to check that 5 MiB really is above it. Otherwise the sanitizer run would quietly stop covering that path.

Even at 5 MiB an instrumented parse can be slow, so I'll also raise the call's timeout to 120s. The measured run keeps its 37 MiB report and gets more headroom too. Because the size now varies, the printf can't keep saying "37 MiB". I'll print the item `count` with %zu, since count is a std::size_t. The assertion still checks that the answer starts with "count=<count>", so both sizes are checked the same way. I'll also extend the comment on `huge_report` to explain the smaller sanitizer size.